The `throw FailedError(...)` statement that reports a bad settings file is wrapped so the conditional hangs far to the right under the opening parenthesis, which makes it hard to read. The same awkward wrapping appears in the damaged-file error in `RunConfig`. These statements should be laid out the way the rest of the code is formatted, with no change to behaviour or message text.

When `LoadSettingsFile` fails, `SettingsFor` throws a `FailedError`. If `error.kind` is `ConfigFault::FileAccess`, it passes `error.message` through as is, because the file layer already names the file. Otherwise it wraps the message with `Fill("cannot use settings file \"%1\": %2", ...)`. The logic is fine. The only problem is layout: the ternary is aligned under the opening parenthesis of `FailedError(`, which pushes it deep to the right and forces the `Fill` arguments onto an extra continuation line. I'll break right after `FailedError(` and indent the conditional one level. That leaves room for the whole `Fill` call on a single line. The other way out, pulling the message into a local variable, would change the structure for no gain, so I'll keep it as one expression.

The same reflow is probably wanted for the `Fill` call in `RunConfig`, which has the same hanging alignment. The things that must not move are the condition, the format strings with their `%1`…`%5` placeholders, and the argument order. The string literals must stay byte for byte the same. No new test is needed. The existing tests that check these error messages should pass unchanged, and that is the check that nothing slipped.